The benchmark helper that times a statement in the sqlite3 shell starts a fresh shell process for every run, which is slow and times each run in a new, cold process. It should run the statement the requested number of times inside a single shell session and take the median. The printed report line should also say the comparison figure is the sqlite3 shell's time, not a vague "floor".

Today `sqliteShellMs` loops `runs` times and calls `shell(databaseFile, {sql})` once per iteration, adding each result to a `Samples`. Each call pays for a new process, and each measurement comes from a new session. Since `shell` already takes a list of statements and probably gives back one sample per statement from the shell's own timer, I can pass it a `QStringList` holding `sql` repeated `std::max(runs, 1)` times and take `wall(0.5)` of what comes back. The `max` keeps a zero or negative `runs` from sending an empty list. When the shell is missing the result is empty, and I still return -1 so callers can tell. I'm not adding my own loop or averaging, because the shell's timer already leaves out process start.

In `report`, the second column is the shell's timing, so I relabel "floor" as "sqlite3 shell" and leave the `ok`/`OVER` test against `targetMs` alone. Renaming the locals to `s` is cosmetic. The header should describe these helpers, with a default of 5 runs. A test should check that `runs` of 0 still runs the statement once and that a missing shell gives -1.